When the explain command draws one item, it lints the whole image to mark findings on the drawing. That sweeps every item's setting combinations, which is nearly all of the lint's work, just to annotate a single item. Linting for one item's drawing should sweep that item alone, so the drawing comes back quickly. Rules that look at single nodes and tables should still see the whole image.

Today LintImage runs DeadCases, ValuesOutsideLists and BitsOutsideMasks with the node items. It then loops over DefaultsOutsideLists, UnreachedNodes and ShadowedLayoutRows, calling each with the image alone. UnreachedNodes is the rule that sweeps the combinations: for every SweepItem that has starts and is not on the layout route, it calls WalkEveryCombination. RunExplainDrawing calls LintImage(image) and keeps only the findings on the drawn item's nodes, so most of that sweep is wasted. I plan to give UnreachedNodes and LintImage an optional item id that defaults to nullopt. With it set, UnreachedNodes skips every item except that one. Existing callers keep the whole-image behaviour.

Because the three rules in that loop would no longer share one signature, I call them one by one. The sort by rank should keep the output grouped in LintRules order as before. I leave the other rules whole-image, since the scan is done to keep the drawing fast. The headers need <optional>. RunExplainDrawing then passes *id. For the test, I build two items that each have an unreached leaf. A full lint should report both items, and a lint with 0x0011 should report only 0x0011.